When the server sends no greeting, the report only says it probably expects TLS on port 465. It does not say what the wait was for or how long it lasted. The advice also ties the cause to one port, though the same silence can happen on any port. The report should name the wait and its length, and give the implicit-TLS advice without depending on the port number.

Today a silent server on port 465 yields the read-timeout line followed by a single sentence: "on port 465 it probably expects TLS at once: use /TLS:IMPLICIT." NoGreetingAdvice takes the mode and the port, so it ties the diagnosis to the port number. A server that expects TLS at once can listen on another port. The bare EIdReadTimeout line also never says which wait ran out or for how long. I plan to add an explanation line built from what the connection was waiting for and the time-out, for example "The wait for the server's greeting ran out after 0.3 s." I also want to drop the port from the advice and phrase it conditionally, mentioning 465 only as the usual case. The advice should still be left out when the mode is already implicit TLS.

This test on port 465 has to expect the new wait line right after the exception line, and then the reworded advice. The driver's silent-server test should cover a server that sends no greeting, so I can confirm the advice still appears off port 465, and it should pin the wait wording for each command.